The source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps to, short function bodies and switch cases are crammed onto single lines, and wrapping differs from file to file. I want every file brought to one consistent style so diffs stay readable and nobody hand-wraps lines in review. Behavior must not change at all.

Right now the code mixes styles. In `MainQueue::runDueBlocks` the `std::find_if` call that computes `firstLater` sits on one long line. In `MainQueue::run`, the `std::min_element` call that picks the next deadline and the `wait = std::min(...)` assignment also overrun the width. Elsewhere, `typeName` puts each `case` label and its `return` on one line. Accessors such as `DecodingError::codingPathText`, `encodeJSON` and `KeyedDecoder::contains` are written as one-line bodies. Long `DecodingError` message concatenations spill past the limit. This probably happened because code was written by hand without a shared formatter pass. Fixing files piecemeal would only keep the drift going.

So I will run the formatter over the whole tree instead of re-wrapping spots by hand. Its choices then become the standard: long initializers break after the `=`, lambda bodies are split rather than the argument list being realigned, case bodies go on their own lines, and short function bodies go on their own lines. This is purely whitespace. No token order, condition or comparison changes, including the deadline ordering in the sort and the 250 ms cap on `wait`. Other files across the project will probably change the same way and still need the same pass. To verify, the build must be clean, the existing tests must pass unchanged, and a second formatter run must produce no further changes.